The image consumer roster needs a working folder scan. Given a directory, it should try to load each file directly inside it as an image consumer, skip subfolders, report progress on stderr, and return how many files it looked at. Given no directory, it should ask the user to pick one, and do nothing if they cancel. Without this, consumer plugins placed in a folder cannot be discovered.

The roster already loads consumers one by one. The tests show that loading stops after fifty attempts, and that a library without an entry point is not registered. `ScanDll(char*)` is the entry point for discovering plugins in bulk. I need to check what it does today, because it is probably missing or incomplete. The behaviour I want is that it prints "looking in <dir>/ for imageConsumer", walks only the immediate entries of the folder, and hands each regular file to the existing single-file load. That path already prints "found ImageConsumer at <name>" for a hit and rejects libraries without an entry point. So I reuse it rather than duplicating the symbol lookup. The return value counts files examined, not consumers loaded. A folder with one valid plugin, one without an entry, and a subdirectory holding a third plugin should return 2 and register exactly 1 consumer. Recursing into subdirectories would be surprising, so I won't.

When the path is null, the scan asks for a folder through the common directory dialog. The dialog title is "Please select a directory where I should scan for ImageConsumer DLL". If the user cancels, the scan returns 0. The test pins all of this down. It builds a temporary folder from copies of the test plugins and captures stderr for the two messages. It checks the return value and the consumer count, then drives the null case with a scripted cancel answer, checking that exactly one dialog was recorded with that title. It cleans up the folder at the end.